Showing or hiding the tree or pad bar misbehaves when the bar is floating. For a plain floating bar, its frame window does not reliably show or hide with it, so the View menu check and the toolbar button fall out of step with what is on screen. When a bar floats as an MDI window and the user shows it, or moves it into an MDI window, over a maximised report, its window stays hidden behind the report. A bar the user has just shown should be visible and in front. Its MDI window should be the active one, and a floating frame should be on top.

Today ShowBar handles every bar the same way. It returns early if the visibility already matches, and otherwise works through the dock tab control: on show it takes its tab back, on hide it records m_nTabIndex and removes its tab. That only makes sense for a docked bar. A floating bar's frame is laid out by no pass of the main frame, so nothing shows or hides that frame in step with the bar. For a floating bar I can skip the tab logic and call the frame's ShowControlBar(this, show, FALSE) directly, which shows or hides the floating frame at once.

Being visible is not the same as being seen. With a report maximised in the MDI client, a bar in its own MDI child comes back behind the report. So I want a member that brings a bar forward, and I call it only where the user has asked for the bar. That means OnToggleControlBar, after ShowBar and RecalcLayout, and only when showing. It also means OnMdiFloat, after FloatControlBarInMDIChild. Doing it inside ShowBar would also pull windows forward during workspace loading, where the saved active report should stay active. The member does nothing unless the bar has a window, is visible and is floating. It also does nothing if the parent frame is the dock site itself. If the parent is a CMDIChildWnd and the dock site, cast to COXMDIFrameWndSizeDock, reports IsInMDIFloat, it activates that child through the dock's ActivateChild. Otherwise it raises the floating frame with SetWindowPos to HWND_TOP, without moving, sizing or activating it.

Tests should cover each bar docked, floating and floating as an MDI window over a maximised report, toggled through the View command. They should check that the View item and the window bar button are checked exactly while the bar shows. A bar in MDI float should end up as the first child of the MDI client and the active one. A restart should still restore exactly the saved windows, with the maximised report active.